Two separate TGA readers exist: one sits with the letter font code and the image loader has its own. Both read the same formats, so every fix or limit has to be made twice, and the two can drift apart in what they accept or reject. I want a single TGA decoder that both the font sheet and general image loading use, with no change in which files load.

Right now the letter font header declares a `Tga_Picture` (width, height, channels, pixels in file row order, red first) and `decode_tga` over a byte vector. Meanwhile `load_tga` in the image code parses the 18-byte header again. It checks type 2, 3, 10 or 11, depth 8, 16, 24 or 32, and colour map type 0 or 1, then skips the id field and any colour map. It copies raw pixels or expands run-length packets, and each run is bounds-checked against the buffer. I'll move the picture type and decoder into their own `app/Tga_Picture.h` so neither the font nor the image module owns it. `load_tga` then becomes a thin wrapper that decodes and moves the result into an `Image`. Moving the decoder into the image module instead would make the font code depend on rendering, which is why it gets its own header.

`load_tga` has a pointer and size, not a vector, so the decoder should take data and size directly. Anything the image path checked has to live in the shared decoder: a cut-short file, a run past the last pixel, a colour map being skipped, and size limits that `Image::allocate` enforced. Tests should feed both callers the same good and broken files and expect the same pixels or the same failures.